The comparison test against GLPK solves every random problem only with the solver's default rule for leaving the working set. The steepest-edge rule, selected with the "Steepest edge 1" option, is never checked against an independent solver on these problems. A wrong outcome or objective under that rule would go unnoticed. Every random problem should be solved under both rules, "Steepest edge 0" and "Steepest edge 1". Each result should agree with GLPK on the outcome, and on the optimal value when both are optimal.

Today `ours(p)` calls LPOPTN with "Nolist" and "Print level 0", then LPSOLV. It never names a leaving rule, so it runs whatever the defaults give. The random-problem test solves each problem once with this solver and once with GLPK. It checks that the outcomes match, and when both are optimal it checks the objectives within 1e-7 relative to max(1, |glpk objective|). It counts those agreements and expects more than 100.

I'll give `ours` a `const char* rule` and pass it to LPOPTN after the print options. This mirrors how the Netlib and random-dense MPS tests are being changed, so the harnesses stay alike. GLPK is the reference and does not depend on our option, so I solve it once per trial, before the loop. Inside the loop I run ours with "Steepest edge 0" and then "Steepest edge 1". Each rule gets its own SCOPED_TRACE so a failure names the rule. The options live in global slots, and optionSlots().reset() runs once per trial before either solve. Setting the rule explicitly on every call means the second solve does not depend on what the first one left behind. I still want to confirm that LPOPTN only changes the named option and that reset restores the defaults.

Each trial can now add to `agree` twice, once per rule, so I raise the threshold from 100 to 200 to keep "most have an optimum" meaning the same thing. The test should pin down three things: outcome equality per rule, objective agreement per rule, and the doubled count.